The print, csv and mail commands each parse their own argument strings inside the output-command code. Wrong arguments are handled there as well: the code throws its own usage error, prints its own usage lines and exits with code 2. The command line already knows about options, usage and exit code 2 for wrong arguments, so this duplicates it and makes the commands awkward to call and test with plain values. The commands should take already-parsed choices and only do the work. The command line should own all argument checking and usage text.

Right now ComandoStampa, ComandoCsv and ComandoMail each take a vector of strings. Print runs leggiOpzioni over it. That reads --destination and --printer with a value and --pdf, --normal, --landscape and --duplex as flags. It throws ErroreUso for an unknown option, for a missing value ("manca il valore dell'opzione …") and for --pdf together with --destination. Csv and mail throw ErroreUso if they get any argument at all. eseguiComando catches ErroreUso separately, writes the message followed by UsoComandiUscita(), and returns EsitoUso. This module ends up being a second, private command-line parser with its own usage text.

The cleaner split is to lift OpzioniStampa into the header as a plain struct of the print menu's choices. It holds the optional destination, pdf, normale, orizzontale, fronteRetro and stampante, with defaults so designated initializers work. ComandoStampa then takes that struct. ComandoCsv and ComandoMail take only the ContestoComandi, since they have no options. With that, ErroreUso, leggiOpzioni and UsoComandiUscita go away, and eseguiComando keeps only the std::exception branch that returns EsitoFallito. I considered keeping the vector signature and just passing pre-validated strings, but then the module would still re-parse text that the command line has already understood. The struct also documents the choices better than a usage string does.

Edge cases move with the parsing. The "--pdf and --destination together" rule is no longer enforced here, so the command-line layer has to reject that pair, probably as its own usage error with code 2. Missing values and unknown options likewise become its job. Inside ComandoStampa I should check how a struct with both pdf and destinazione set behaves. The header comment will say pdf is "not with 'destinazione'", which makes it a caller precondition. The exit codes left to this module are 0 and 1, besides the mail program's own exit code that mail passes on. EsitoUso stays in the header, but its comment should say it belongs to the command line.

Other code has to change too. The header gains <optional> and the struct, and its comments drop the "2 for wrong arguments" wording and the usage-lines declaration. The caller in the app layer builds OpzioniStampa from the parsed arguments' values and flags and hands run a lambda that calls ComandoStampa. Its run helper now passes only the context, takes the streams from the command line instead of std::cout and std::cerr, and opens the workstation first. Anything else that called UsoComandiUscita probably needs a look, since the usage text now has to come from the command-line definitions.

In the tests, the print helper takes an OpzioniStampa. The cases for the default destination, a named destination in any letter case, pdf picking the last PDF destination, and an unknown destination listing the known ones (exit 1) should stay, written with designated initializers. The unknown-option, missing-value and destination-with-pdf cases no longer belong here and should be covered at the argument-parsing level. The flags test should confirm that normale, orizzontale, fronteRetro and stampante still reach the printed document, with target "Magazzino".